The traffic history records how much data flows through each interface, but nothing tells the user when they are nearing a monthly data cap from their provider. Users on metered connections want to set a cap and see how much of it is used. They also want a warning when usage crosses the thresholds, given once per period and not on every tick. Only the copy of the program that is recording should give warnings, so that two running copies do not both warn. Without this, users only learn about overage from their bill.

Today THistoryRecording wires the recorder to the system clock and the IP Helper counter source. SetInterfaces passes the present adapters to the recorder, and Tick drives the recorder and delivers its messages. It has no notion of a cap. I want the recording object to own a TQuotaMonitor built on the same clock and file name. The monitor takes its byte counts from the recorder through ReadBytes, asks the recorder to Flush, and records fired warnings through RememberWarning, so a level already warned for a period is not repeated. Its OnWarning goes out through a new OnQuotaWarning callback that the main window can route to a desktop notification or to the tray.

Pacing matters. The recorder reads only every fifth pass, so checking the cap on every one-second tick would mostly see the same numbers. I keep FLastQuotaCheck and FReadIntervalMs and check when the elapsed time plus 500 ms reaches the read interval; the half second of slack absorbs timer jitter. The first tick after recording starts always checks, and SetQuota clears FQuotaChecked so a new cap is checked at once. Checks happen only while Recording() is true. That keeps a second copy of the program silent, since it is not the copy doing the recording.

Interface classes must be known to count toward the cap, so SetInterfaces reads PresentInterfaceClasses() once per change, not per tick, and hands the result to both the recorder and the monitor. The header also exposes QuotaStatus() and Recording() so the history dialog can show live figures. Tests should check that a check happens on the first tick, that the next one waits a read interval, that SetQuota triggers an immediate check, that nothing is checked while not recording, and that each warning is delivered once per period.